Shell completion does not suggest anything for the format command's --layout value, even though only five layout names are accepted. Tab completion should offer those names (strff, strffForcePlus, FormatData, SigDigStr, AutoFormatData), so users do not have to recall the exact spelling.

Right now the format command's -l/--layout option is validated with CLI::IsMember over an inline list of five layout names, with case ignored. Completion has no knowledge of that list, so it has nothing to offer. A completion helper declared next to AddCompletionCommand takes an option and a list of values and returns the option, which lets it wrap the add_option/check chain. Sum's --mode and Palette's PALETTE argument are being hooked up to it as well. I'll move the names into one local vector and pass it both to IsMember and to the helper. Then the check and the completion suggestions can't drift apart, which could happen if I wrote the literal twice.

IsMember still gets ignore_case, so input that differs only in case stays accepted. Completion will suggest the canonical casing. The footer text describing the layouts stays as it is. A test should check that completing after --layout returns exactly the five names and that an unknown layout is still rejected.